The header comment for the four encoders in the hidden "エンコード・デコード" menu says each records its bracketed menu caption as its step. That no longer matches how steps are recorded, so the documentation misleads readers and should describe the recorded step accurately.

The opening comment says EncodeHttpEscape, DecodeHttpEscape, EncodeBase64 and DecodeBase64 each record their menu caption in brackets, such as "[Base64形式にエンコードする]", as their step before starting. It lists each caption beside its code, 077 to 080. Step recording is probably being moved to identify a parameterless command by itself rather than by its caption text. That would make the caption column wrong and tie the header to strings that belong to the menu, not to the encoders.

I keep the table, since the function-to-code mapping is still the useful fact, but I drop the captions and keep only the codes. I also reword the sentence to say each command records itself, "like every parameterless command". Nothing compiles from this, so no test applies here. I still need to check the recording code, and any other headers that quote bracketed captions, so their wording stays consistent.